The ledger host can only load one build of the component at a time, whether that is the default in the build's ledger/ folder, the OPTDESK_LEDGER_LIB override or a path passed with --lib. The build also produces an older build in ledger-older/, and testing against it means typing its full path by hand. I want a simple command-line switch that starts the host on the older build. I also want scripts to be able to register and unregister either build by name, so the class-serving behaviour can be exercised across both builds.

Today default_library returns OPTDESK_LEDGER_LIB if it is set. Otherwise it resolves /proc/self/exe and points at ../../ledger/liboptdesk.so next to it. That builds one path, with the ledger folder fixed into the expression. I turn the folder into a parameter of a small helper, built_library, so the same exe-relative resolution yields both the ledger and ledger-older paths. default_library keeps the env override first and then falls back to the helper with "ledger".

I fill in options.full_library and options.older_library in main from the helper. They deliberately skip the env variable. The register and unregister script commands name a build, full or older, and should resolve to those real build folders no matter which library the host happened to load. The --older flag just sets options.library to the older path. Because flags and options apply in command-line order, the later of --lib and --older probably wins, and that seems acceptable. The usage line and the header comment need "--lib PATH|--older".

Elsewhere, Options gains the two paths, and LedgerHost stores them in start and adds a registration handler. The handler rejects anything other than full or older and throws when RegisterServer or UnregisterServer does not return S_OK. If read_symlink fails, both paths come out relative, just like the default path did before.

A test should pin down that --older loads the ledger-older library, and that OPTDESK_LEDGER_LIB still overrides the default. It should also check that "register older" registers the older path even when --lib points somewhere else, and that a bad build name reports "takes full or older".